When I zoom very far into a plot, long lines whose ends lie hundreds of millions of pixels off-screen disappear, even though they still pass through the visible area. The lines from the centre point to the corners are one example. Lines that cross the view should still be drawn at that depth. Zooming even deeper should stay free of errors and garbage, and the zoom point should stay where it was clicked.

The current extreme-zoom test clicks 80 times, checks only that MF falls below 1e-7, that no errors occur, that the bitmap keeps the page size, and that the clicked point is dark. It never asks whether long segments still show up. At about 69 clicks MF is below 1e-8, so the 5 m and 7 m lines from the centre to the corners end some hundred million pixels away. I suspect the drawing path either gives up on segments with such far endpoints or passes coordinates the painter cannot handle, so they vanish. That still needs checking. I plan to clip each segment to the image rectangle in floating point before handing it to the painter. Simply skipping lines with far endpoints would throw away exactly the content that still crosses the view. Mapping far coordinates to some finite substitute could distort where a line crosses.

The edge case is going deeper still. After about 20 more clicks the corners lie beyond any image the code can represent, and those lines may then be left out, but without errors. I will zoom 69 times and check that MF is below 1e-8 and that 7 / MF is above 5e8. The bitmap should then hold more than 100 pure red pixels, which are probably the corner lines, and the point should be dark near the click. Then I will zoom 20 more times and check again for no errors and the dark point.